MIDI playback needs the FluidSynth shared library, and today the program is linked directly against it. On a machine without FluidSynth the whole program fails to start, even though MIDI is only one part of what it does. Without the library, everything else should still run. MIDI files should simply be silent, and the reason should be reported once, the same way a missing SoundFont is reported now. When FluidSynth is installed, MIDI playback, including SoundFonts played from a memory mapping, should sound exactly as it does today.

The SoundFont loader and the media engine both include fluidsynth.h and call its functions by name. In the loader that covers everything: creating and freeing samples, setting up modulators, starting voices, and registering the custom sfont and its presets. Each of those is a symbol the dynamic linker has to resolve at startup. So a missing libfluidsynth stops the program before any of our code runs. The cause is the link-time dependency itself, not any single call.

I want the library opened at run time, with each entry point reached through one accessor, fluid(), that returns a table of resolved function pointers. A small header will declare it. I'm choosing this over weak symbols or a macro per function for three reasons. It is portable. It keeps each call site readable, because fluid().fluid_voice_gen_set still names the real API function. And a missing symbol fails in one place, at load time, not at some later call. The types and constants the loader uses, such as fluid_mod_t, FLUID_MOD_CC, FLUID_VOICE_OVERWRITE and FLUID_FAILED, still have to come from somewhere. The new header probably supplies them, without pulling in anything that creates a link dependency. I need to check that before dropping the direct include.

In this file the work is mechanical: every FluidSynth call gets the fluid() prefix. That includes the static callbacks (fontFree, presetNoteOn, the of() helpers), the sample creation in sample(), modulator parsing and the identity checks, addMods, noteOn, and addTo. The loop-point mending, the modulator filtering, and the rule that a local generator beats a global one all stay as they are. Only how the functions are reached changes.

The rule that matters is that fluid() must never be called unless the library loaded. Impl's default member initializer for modSize calls fluid_mod_sizeof(), so even constructing an Impl needs the library. Its destructor calls delete_fluid_sample and delete_fluid_preset. For that reason the media engine has to decide first. It calls loadFluidSynth and gets back a reason string. Only if that succeeds does it start the reader thread that runs MappedSoundFont::open. The callbacks are only ever invoked by FluidSynth itself, so they are covered once the library is loaded. The engine's settings and synth deleters also go through fluid(). They run only on objects that were created, which happens only after a successful load.

In the engine, a failed load takes priority over the other silent cases. It reports "cannot load FluidSynth (%1); MIDI files are silent" with the reason filled in, ahead of the "no General MIDI SoundFont found" and "SoundFont not found" checks. awaitFirstOpen still runs either way, so the output device still opens and the WAV effects still play. I also need to look at the build files so the executable no longer links FluidSynth while still finding its headers. Any other code that calls FluidSynth directly needs the same conversion.

A test should run the engine with the library unavailable. It should see the message reported once with a non-empty reason, no SoundFont open attempt, and WAV playback still working. With the library present, a MappedSoundFont should open, register through addTo, and render notes the same as before. The modulator filtering and the sample loop points in particular should come out unchanged. It is also worth checking that the library is loaded once and shared: repeated calls to the loader should return the same handle.